The fault-injection test only inspects the index file on disk after everything that follows the injected failure has run, including the manager's answers, the leftover-file check and the host closing the index. By then cleanup or the close path may have repaired or rewritten the file, so the test misses any window where a crash right after the failure would leave the index unsound or in a mixed state. It should also check the file on disk immediately after the failing call. The same soundness and before/after expectations should hold at both moments.

Right now, for each struck call, the loop first asks the manager for its answers if the operation doesn't close it and the manager is not idle. It then checks that no unknown files are left behind. Only after that does it read FileState(index_), run CheckFindings when an index exists, and compare the state. On success the state must equal after. On a failure past the commit point it may equal before or after. Otherwise it must equal before. That final snapshot reflects the file once the host has closed the index, not what a crash at the moment of failure would leave. A failure whose damage is only hidden by later cleanup or by the close goes unnoticed.

I want the same judgement made twice. Copying the block would duplicate the three-way comparison and the findings check, and the two copies could drift apart. So I'll wrap it in a local lambda, judge, that captures status, pastCommit, before, after and where. It takes a moment label so a failure message says which snapshot failed. I call it once as soon as the struck call's status is known, labelled as on the disk at once. I call it again where the old block stood, labelled as closed. The ++harmless bookkeeping leaves the old block and moves next to the first call, still guarded by status >= 0, so it keeps counting once per struck call.

The "no index" case must keep skipping CheckFindings at both moments, since a missing file is a valid before state. The early return on HasFailure stays after the second judgement. The header comment has to say the file is examined both right after the failure and after closing. The test then pins down that a crash at any injected point leaves the index as before, or as after past the commit.